The texts group of quill check only knows VST 2. It opens the file as a VST 2 plug-in and reads names through host buffers. Pointed at an LV2 plug-in, it has nothing useful to say about what that plug-in declares.

For LV2, the group should report the plug-in's identity: URI, name, class, author and licence. It should check the declared port metadata and declared extensions for mistakes that break hosts, and skip the buffer-text checks, explaining why they do not apply. VST 2 results should stay as they are and gain a matching skipped metadata entry, so both formats report the same set of checks.

Right now `textsGroup` calls `openPlugin(c.path)` to get a VST 2 `Plugin`. It then fills three results, identity, parameter-texts and program-texts, by pulling names through buffers of several sizes. The other groups are moving to `openInstance(c)`, which returns a `HostedPlugin` that may be VST 2 or LV2. The open group, for example, already branches on `plug->vst2()`. This group has to take the same path, or it cannot run on LV2 at all.

I'll keep the existing VST 2 body as it is. It moves into a helper that takes a `Vst2Plugin&`, and `textsGroup` only opens the instance and dispatches. That keeps the VST 2 buffer checks unchanged. The other choice would be to weave format checks through the buffer loops, and that would tangle two unrelated sets of rules.

For LV2, the buffer checks mean nothing. Port names, units, scale points and presets are data in the description, not text the plug-in writes. So parameter-texts and program-texts become Skip, each with a reason that points to where the real check lives. Identity comes from the `Lv2Description`: URI, `doap:name`, class name (or the class URI when there is no name), author and licence. A missing name raises a Warn, because hosts would then list the plug-in by its URI.

The new "metadata" result carries the substance. Every port symbol must be a C identifier: a letter or underscore first, then letters, digits or underscores. It must also be unique, and I track that in a `std::set`; either failure is a Fail. Ports of a kind quill does not feed get an INFO note only. For control inputs, NaN stands for "absent". With both bounds present, minimum above maximum is a Fail, and a present default outside the range is also a Fail. Missing bounds raise a Warn, since hosts cannot draw the control. Scale points outside a known range raise a Warn. For integer ports, a non-integral minimum, maximum or default raises a Warn, once per port.

Each declared `lv2:extensionData` is checked through `answersExtension`. A null answer is a Fail, because the plug-in promises something it does not deliver. Required features go into a note. When nothing was raised, the reason sums it up with counts of ports and declared extensions.

To keep the result list the same for both formats, the VST 2 helper also returns a metadata entry marked Skip. I still need to check that the group's list of result names, and any expected-output tests, include "metadata" for both formats.

Tests should pin down several cases. A VST 2 plug-in should yield the same three results plus a skipped metadata entry. An LV2 fixture should fail on a duplicate symbol and on a symbol starting with a digit. A default outside its range, and a minimum above its maximum, should each fail. A control without bounds should only warn, as should a fractional bound on an integer port. An extension that is declared but not answered should fail. A clean plug-in should get the summary reason.